The L1-Potts search spends nearly all its time in the per-sample row update over every level. It is slow on large inputs because the row length is an arbitrary level count that does not fit whole vector blocks. The parent-flag matrix, which grows as samples times levels, can also be hard to allocate in one piece. I want the search to run faster and to cope with a larger flag matrix. Segmentations, optima and the reported non-finite value must stay exactly as they are now, and the memory estimate must still cover everything the search allocates.

Today `run_l1_potts` keeps two value rows of exactly K doubles and takes the level array straight from the data. The parent flags live in a plain `uint8_t` buffer of n·K. The function then loops over samples itself. For each sample it computes the base as the best previous value plus `pen`, calls `advance_l1_potts_row` on K entries, takes the arg min into `best`, and swaps the rows. A non-finite base or row is turned into `non_finite_objective` inside that loop. `first_non_finite` rescans the row to find which value went bad.

The cost is the per-row call on an odd-length row, which leaves the vector step a scalar tail every time. The whole sample loop also belongs next to the kernel, not in the driver. So I will pad the rows and the levels up to `padded_level_count(K)` lanes. The spare levels get the last real level. That keeps every padded lane finite and no better than the real last level, so no remainder handling is needed. The loop moves into a single `run_l1_potts_rows` call that takes a small problem struct. It reports the sample that failed, if any, and whether the base or the row was at fault. I prefer this to checking the base in the caller each row, because the caller no longer sees individual rows. The duplicated segment-start comparison becomes a shared `starts_segment` helper, so `first_non_finite` and the kernel cannot drift apart.

The flags move behind a `ParentFlags` type with an `allocate` that returns a result. That way a large matrix can come from a mapping rather than `new`, and row access goes through `row(i, K)`. The row stride stays K, not lanes. I still need to confirm that the kernel writes only K flags per row, or the last row would run past the end. The `best` allocation now fails with its own message.

Several edge cases need care. Padded lanes tie with the last real level, so `l1_potts_arg_min` over lanes must return the lowest index on ties. Otherwise `best` could point past K and the backtrack would read past the end of its flag row. On failure, `prev` must still hold row i−1 and `best[i−1]` must be set, so that recomputing the base and calling `first_non_finite` over K entries gives the same value as before. A `failed_sample` of zero means success, which works because row 0 is handled before the kernel. With n of 1 the kernel has nothing to do. The initial row is now computed over all lanes. The padding values equal the last level's, so no new non-finite report can appear there.

Memory grows by the padded copy of the levels and by the padding. The estimate's per-level term has to rise from 32 to 40 bytes, with a fixed 2048-byte allowance for padding levels. The header comment must explain the new breakdown. Callers that compare against that estimate probably need no change, but they deserve a look.

Tests should check four things. Segmentations and optima must be bit-identical on inputs whose K is and is not a multiple of the block size. Data where the top level is optimal should exercise the tie with the padding. A non-finite weight and a huge penalty should each report the same value as before, one through the row and one through the base. Finally, the estimate should be checked at small sizes and near overflow.